The settings dialog's "test this library" check drives the low-level loader and unloads the library by hand. Testing a module should report whether it would load and leave nothing behind: the module in use and its state untouched, and the tested file not left mapped.

Today TestLoadModule calls iLoadLib with LoadMode::TestOnly, which fills a local handle and function list. It then calls wxDynamicLibrary::Unload on the handle itself. The dialog has to know the loader's raw signature and its return code, and it owns the cleanup. Other places in the program reach the same process-wide state in their own ways. The main window's SwitchModule branches between LoadQorvLibrary and iLoadLib. Other spots read g_hasVendorExtensions or go through DeviceAdmin::VendorModuleLoaded. I want one front door for loading, test-loading and asking about the module. The dialog then only asks DeviceModule::TryLoad whether the path comes back Loaded. It turns any other outcome into the existing error box. It no longer includes qorv.h.

An outcome enum is a better fit than the int that iLoadLib returns. It separates a file that cannot be loaded, one that is unusable, and one missing vendor entries. Here only Loaded versus not matters. The tests should pin down the guarantee the dialog depends on. After TryLoad of a private copy, that copy is not mapped, g_pFunctionList is unchanged and IsMakers still holds. This holds even for a stub that reports VendorEntryMissing or Unusable.